In a busy room the gift feed cannot keep up when a large gift unrolls. Every added gift row also trims the top of the bounded list and scrolls it, so the row widgets in sight are moved and repainted one by one on every pass. A new gift row should cost one drawing of a single row, and the rows already in the list should move up without being painted again. The feed must still look exactly as if every row had its own widget, including gift pictures that arrive late. The banner list can stay as it is.

Today the gift list in PrintGiftPanel uses VisibleRowWidgets. It keeps a SendGiftWidget for each row in sight and hands those widgets from row to row through a factory lambda and a SetRow lambda. Because each row added in __DrainRows also cuts the top and scrolls, the drain wraps its loop in a VisibleRowWidgets::Batch so the widgets are placed once per pass instead of once per row. Even so, every visible widget is still moved and repainted whenever the list shifts. With gifts unrolling row by row, most of that work repeats pixels that only moved up.

I want the gift rows to be drawn from one SendGiftWidget that serves as a form. Each row binds the form to its gift and number and draws it once, and the list copies the rows already drawn as it scrolls. RenderedRows does this. It takes the list, the form and a bind function. Batching the existing mechanism more aggressively is the other option the code points to, but it still repaints a widget per visible row, so the cost stays tied to the number of rows in sight rather than to the number of rows added. Banner rows come seldom, so I leave them on VisibleRowWidgets. The header comment changes to say the gift and banner lists now work differently.

The hard part is pictures. A gift picture that is not yet in the cache arrives later, so a row drawn at once would stay without its picture. For that reason the bind lambda returns gift->HasPicture(), probably telling RenderedRows whether the drawing is final. I also connect the form's pictureArrived signal to RenderedRows::FormChanged so rows drawn early can be drawn again. SendGiftWidget has to cooperate in three ways. SetRow keeps the current picture when the gift has not changed, so consecutive rows of one gift do not clear and re-request it. A picture that arrives for a row the form showed earlier is no longer that row's picture, but it still emits pictureArrived on success, because some row drawn from the form may be waiting for it. A QPointer guard covers the widget being destroyed before the download finishes.

The form is built with a null gift, a zero row number and no parent. I still need to check how RenderedRows handles ownership of the form and whether it deletes it. The removed Batch only made sense for VisibleRowWidgets, so __DrainRows loses it. GiftRowWidget becomes GiftRowForm and returns the form bound to a row, which is null only when the row does not exist. It no longer returns null for rows out of sight. The header gains a GiftRows() accessor, a forward declaration and the new member type. Some long lines in this file get rewrapped to the line width along the way, without changing behaviour.

Tests need to change their expectations. RowNumbers can no longer check widget positions and visibility per row. It should check that every row has a bound form whose number and giftNum label match the row. The real check is visual. A reference panel gives each row its own index widget over a plain QStyledItemDelegate, scrolls to the bottom and waits until every visible widget has its picture. The panel under test must then match that screenshot, allowing up to ten seconds for late pictures.

The cases I want covered are these: a burst larger than the list bound, so trimming and scrolling happen within one pass; consecutive rows of the same gift; and a picture that is not cached, so the first drawing lacks it and a redraw must follow. That last case is the one that would silently leave blank avatars in the feed.